Each time the frame storage buffer node emits a bin, it builds a complete range-bin frame from scratch with the FlatBuffers builder: shapes, vectors, signal arrays, tables and vtables. Within a sweep those frames differ only in the sequence number, the time stamp, the two Int32 range-bin values and the Float sample values. The rest of the work is repeated for nothing on a hot path that runs once per bin per input frame. I want these frames produced much more cheaply. Downstream nodes must still receive exactly the same bytes as today.

Today every range-bin frame goes through BuildRangeBinFrame. It creates the shape vectors and the Int32 and Float data vectors, wraps them in signal arrays and a signal, and finishes a SignalFrame that carries the sequence number, the time stamp and optional state changes. For a node that emits one such frame per bin, nearly all of that output is identical from frame to frame. Only a few scalars and the sample payload change. The cost is the builder rebuilding the same structure, not the data itself.

I don't want to hand-write the byte layout of a SignalFrame, because that would break whenever the schema or the builder changes. Instead I will let one real build happen and then remember its result. A small layout object in this header keeps a copy of the builder's content. It also keeps the offsets of the stored sequence number and time stamp, which it finds through the table's GetAddressOf on the frame's vtable entries. It keeps the offset and length of the Int32 data and the offset and byte length of the Float data. Later frames are produced by pushing the bytes after the floats, then letting the caller push the new floats, then pushing the head with PushFlatBuffer. After that the scalars and Int32 values are written in place. The builder fills from the end and the total size is unchanged, so every kept offset still points at the same field. The result should be byte-for-byte what the builder would have made.

The caller pushes the floats itself, back to front, and that choice matters. The storage buffer can then push its ring rows straight into the builder in two pieces each, wrapped around the write position. On that path it no longer copies them into output_ first. That only works if the ring is stored bin-major, so each bin's samples are contiguous, which is why Store and Emit change layout as well.

The edge cases come from FlatBuffers defaults. A zero sequence number or time stamp is not stored at all, so a kept layout only fits a new frame if each of those fields is zero or non-zero the same way it was at keep time. Fits checks exactly that. Frames that carry state changes, such as the first one with range info, must take the full build path, and the layout is meant only for frames built without them. Keep gives up and leaves nothing kept if the frame or either array cannot be found. Write clamps the Int32 copy to the kept count. The caller has to push exactly FloatCount() values. When the bin count or frames-per-PD changes, the caller must call Forget so that a stale layout is never reused.

Write is a template and calls ClearFrameRecord and record.MarkWritten(), so this header can no longer forward-declare FrameRecord. It needs the full include, plus cstring, algorithm and vector. Keep lives in the source next to BuildRangeBinFrame. The storage node needs a layout member, needs to call Keep after a full build, and needs to call Forget on setup. Those call sites still need a look.

A test should emit a run of bins through both paths and compare the bytes with BuildRangeBinFrame output. It should cover varying sequence numbers and time stamps, including switches between zero and non-zero, which must fall back to a full build. It should check the frame that carries range info, and confirm that samples come out oldest first across a ring wrap at every write position.